The proxy password now goes through a credential store that can answer late, and the settings dialog does not handle that well. OK or Apply can report a save, or close, before the store has kept the password. A second press can start another write. If the dialog is opened from the login dialog before the stored proxy password has been read back, pressing OK can overwrite it with an empty one. Two smaller problems need fixing too. The proxy test button and the "..." folder button keep their pressed look after the box or panel they open has closed. Pressing on the shown text of the proxy-type picker does not reliably open it.

Today the settings tests treat every store call as finishing at once. In `init`, `StoreProxyInfo()` is called and its return value is checked. `roundTrip` clicks a button and immediately compares the error label and the dialog's visibility. It then reads the secret back with `store->Read`, so it has to allow for that read in its call count (`<= 1`). `failedWriteIsReported` only checks that an unreachable store or an unwritable account file leaves "设置未能保存" and keeps the dialog open. Once the store answers later, all of these checks become timing-dependent. They also miss the cases that matter: a write still outstanding, a second press during that write, and the dialog being closed or destroyed before the answer arrives.

So the tests have to wait on the store itself, not sleep. I'll use the in-memory store's hold and release controls, wait with `QTRY_COMPARE(store->Unanswered(), 0)`, and call a shared store-and-wait helper in `init`. That helper probably lives alongside the login and settings tests, since those need the same thing. Checking the saved secret should not count as a store call. With that, `roundTrip` can require exactly no new calls when nothing changed, rather than "at most one".

`failedWriteIsReported` becomes a table test, `storeAnswers`. Its rows cover a kept write, a failed store, a failing account file, a held answer, and a held answer that then fails, each with OK or Apply. One more row presses Cancel while the write is held. While the answer is held, the dialog must stay visible and keep its earlier error text. OK and Apply must read as disabled, and a second OK must not add a call. Cancel stays enabled. Pressing Cancel must reject the dialog. I then destroy the dialog before releasing the answer, to pin down that a late answer does not touch a dialog that is gone. The write itself still lands.

In every case the INI keys are written regardless of what the store says. The file-failure row is the exception, since there the file path is a folder. The proxy password is the new one only where the store kept it, and stays the previous one where the store failed. Afterwards OK and Apply are enabled again.

A separate test opens the dialog as `SetDlgType_LogIn` while the store still holds the read. OK and Apply must be disabled and a click must do nothing. After release, the password field shows the stored proxy password. OK then closes the dialog and leaves the stored password unchanged.

For the pressed-look bug, the box or panel opened by the press takes the release, so the control never sees it. The fix resets the style sheet on a zero-delay timer, after the control's own press handler has run. The test presses `label_TestProxy` against a closed loopback port, with a modal-box closer running. It also presses `label_SelectDefautPath` with the folder picker swapped out through `RZLocalPicker` so nothing blocks. It then waits until the style sheet no longer contains "LitBtPress" and does contain "LitBt.png".

For the picker, clicking the widget directly would skip any child that swallows the press. So the test clicks through the window handle at mapped points on the shown text and on the arrow, and expects the list view to become visible. The dialog's translucency setup also moves to the shaped-window helper. That probably affects how presses reach children, so it still needs a look.